Callers that need a settings value as an on/off flag each turn the stored integer into a boolean in their own way, and they don't agree on the rule. Opening the main settings file also means repeating the path lookup every time. A single shared way to do both would keep behaviour consistent.

Right now IniFile can read a value only as a string or, through ReadInteger, as an integer from StrToInt. Any boolean interpretation happens at the call site. Two conventions clearly matter, though. One treats any non-zero value as on. The other treats only exactly 1 as on. These disagree for values like 2 or -1, so the two helpers have to be named distinctly rather than merged into one ReadBool that picks a rule silently. I'm also adding a small free function that builds an IniFile from SettingsFilePath(), so callers stop rebuilding that pairing.

Both helpers sit on top of ReadInteger. Whatever StrToInt returns for a missing or non-numeric key therefore decides the default. If that is 0, both helpers read it as off. I should check that before converting call sites, and each existing call site needs to be moved to the helper that matches its current rule. The header needs the declarations. Tests should cover 0, 1, 2 and a missing key under both helpers.